Style sheets cannot set a segment's title or enable and disable a single segment on the segmented control. They address these calls as "setTitle:forSegmentAtIndex:" and "setEnabled:forSegmentAtIndex:", and today those calls never reach the control. Segmented controls configured from style sheets should be able to change segment titles and enabled state, and to insert or clear segments.

Today the per-segment setters are plain member functions. Title setting goes through setTitle(title, index), and per-segment enabling goes through setEnabledForSegmentAtIndex(enabled, index). Neither is invokable, so style sheets that address "setTitle:forSegmentAtIndex:" and "setEnabled:forSegmentAtIndex:" probably find nothing. The enable setter's name also does not match the "setEnabled:" selector. I am making insertSegmentWithTitle, removeAllSegments, setTitle and the enable setter Q_INVOKABLE, and renaming the enable setter to setEnabled(bool, int). That lets the first selector part map onto a method name, which I expect is how the style-sheet dispatch matches calls. I am also renaming the index parameters of setTitle, isEnabledForSegmentAtIndex and the enable setter to segment so they mirror the selectors.

Naming an overload setEnabled hides View::setEnabled(bool), so the header needs "using View::setEnabled;" to keep whole-widget enabling working. Any existing callers of setEnabledForSegmentAtIndex still need a look and must switch to the new name. The bounds checks stay as they are: a segment below 0 or at or past the list size is ignored. A test should pin down two things. Invoking both selectors through the meta-object actually changes the title and the enabled state. The plain setEnabled(bool) still disables the whole control.